In the markup writer, the narrow and UTF-16 output paths are tangled inside one helper through an early return. That makes it hard to see how sentence-break markup is written in each encoding. I want the two encodings handled as clearly separate paths, with byte-for-byte identical output.

Right now `Put` checks `utf16_`. When it is false, it hands the markup to `Text` and returns early. Otherwise it widens each character, and `big_endian_` decides whether the `'\0'` byte or the character comes first. `Start` calls `Put` for the break markup on every boundary after the first. I want the widening step in its own `PutWide` helper, with `Put` reduced to a plain dispatch between `Text` and `PutWide`. `Start` then picks `Text` or `PutWide` itself, so the break path reads directly. Behaviour must not move: no markup on the first boundary, and `started_` is set every time.

Nearby, `WriteHeld` can take its slice straight from `piece.bytes->data()` with an explicit length, instead of going through `substr`. That drops `substr`'s range check, so `held_from_ - piece.base` and `to - held_from_` need to stay within the piece. That probably holds, but it still needs a look.

Tests should pin the break bytes between sentences in narrow, UTF-16 big-endian and UTF-16 little-endian output, and confirm nothing is emitted before the first sentence.